Operations that change a single record through the library, adding, updating or deleting it, have no journal today. If one is cut short by a crash or power loss, the data file and index can disagree, and nothing repairs them on the next open. The next library command should finish such an operation or take it back cleanly. A database whose data file is reached through a link should keep the index that every program opens beside that link. A rebuild or restore that stops part-way should record how far it got so it can continue.

Today the journal knows three job states: building, lowspace and commit. SettleJournal takes only the file system, the data file's name and a slot for a leftover journal. It undoes a build, finishes a commit, and reports 80 when a low-space job left records in its copy. OpenLibrary calls it right after taking the lock. A put or delete made through the library writes to the data file and the index with no record of its own. An interruption between those two writes leaves a record the index does not know about, or an index entry that points past the end of the data file. Nothing settles either case.

I want to add a fourth state, kMember, to the existing journal rather than keep a separate file for library operations. The journal already lives under the data file's lock and is read on every open, and ReadJournal already parses named fields. A library operation then only needs a few more fields. The member field holds "put" or "delete" followed by the key in hexadecimal, because the key's bytes may not be printable text. member-end records where the new record ends. member-old records where the record it replaces ends, with 0 for none. I reuse cut for the data file's length before the operation. The journal is written before the data file changes, so on the next open, comparing the file's real length with cut and member-end tells me whether the append happened and whether it can be finished or must be cut off. The parser takes only a nonempty key of at most 12 bytes, and both ends must be non-negative counts. Anything else counts as a corrupt journal. The settling logic goes in its own SettleMemberJournal in member.cc, which I still have to write, and SettleJournal will call it for that state.

SettleJournal needs the locked data file itself, so it gains a RawFile& parameter. Settling a member operation can cut the file or read a record's trailer, and the file is already held open under the lock, so the settling step should use that handle rather than reopen the file. Every caller of SettleJournal, including the rebuild and restore jobs, probably needs its call updated to pass that handle, and each one still needs a look. StateText and ReadJournal must learn the "member" text too.

The copy-length comment grows because a rebuild that goes on, or a restore, now starts from cut and copy-length together. A restore records each batch it puts back, with cut growing and copy-length shrinking, before it cuts the copy, so an interruption never puts the same records back twice. I also move the choice of names out of OpenLibrary into FindDatabaseNames. The data file's name is followed to its real file. The index is found from the name the user gave: its real name if it exists, beside the real data file if the data file is a plain file, and otherwise beside the link. That way each file is replaced where its own name leads.

Tests should cover an interruption after the journal is written but before the append, after the append but before the index update, and during a delete, and check that the next open leaves the index and data file in agreement. They should also check that a journal with bad hex, an empty key or a key longer than 12 bytes is reported as corrupt. Finally they should cover a data file known through a link, and a restore stopped between batches.